While the run sheet is open, the friction chart shows the run's sections, but its lines are still drawn for the calculator's air, and always as straight lines. A run can have its own air and its own friction method, for example Colebrook, and then the sections are placed against lines that do not belong to them. The chart should draw its lines for the run's air and method while the sheet is open and go back to the calculator's lines once the sheet closes. An exported image should carry a title that names the run when one is followed.

Today `mostraTratti` only replaces the sections in the chart's content. `aggiorna` reads the air from the `aria_` callback and redraws the lines through `cambiaAria` only when that air differs from `contenuto.aria`. Nothing tells the window which run it follows, so the lines never use the run's air or method. The export passes `contenuto()` through unchanged, with no title. The coordinator is being reworked so that the chart follows the run while the sheet is open. That needs one entry point that takes the whole run (its air, method, name and sections) or nothing.

I'll add `seguiPercorso` taking an optional run description and keep it in `percorso_`. It moves the sections out first, then calls `aggiorna` so the lines change, then `mostraTratti`. The lines are redrawn before the sections are set, so both land in the same content. In `aggiorna`, the air comes from the run if there is one, otherwise from `aria_()`. The method is optional, empty for the calculator. The redraw fires when either the air or the method differs from what the content holds, so `cambiaAria` grows into `cambiaLinee` taking both, and the content needs a `delPercorso` field to compare against. Passing no run clears the sections and puts the calculator's air back, because the method then differs.

The drawing side must render curved lines from `tracciato`, since Colebrook's lines bend. For the export I add the title on a copy of the content: `titoloDiagramma` gets the run's name when one is followed and is called with no name otherwise. That leaves the on-screen chart untouched.

A test should check four things:
- after changing the open run to Colebrook with its own air, `delPercorso` holds Colebrook;
- the first line's `tracciato` is not empty;
- the chart's description names the run's air and method;
- after closing the sheet, the chart returns to the calculator's lines with no sections.